The catalogue reader keeps its own quick "is this name already clean?" check, plus a few private helpers, in front of the name cleaning. Any name with a byte from 128 up, such as an accented letter, falls through to the slow byte-by-byte path. The cleaning itself should be quick for every caller, with the same results, so the reader can drop its private copies.

Today `Cleaned` in the reader calls `Printable`, which tests eight bytes at a time and flags any byte below 0x20 and any byte with the high bit set. Only then does it call `CleanWebName`. `NeedsCleaning` in the page text code still looks up every byte in the kind table. I want to move the word test into `NeedsCleaning`, using the shared `LoadWord`, `kHighs`, `kOnes` and `EqualBytes`. Below 128, a byte plus 0x60 keeps its high bit clear exactly when the byte is below 0x20. Any 0x80 byte is also flagged, because it is the second half of the `C0 80` wire separator. Any other high byte passes, so names with accents stay on the fast path. Whole words are tested this way, and the leftover tail still goes through the table. Once that is in place, `Printable`, `Cleaned`, `Trimmed`, `InStrMarker`, `SameBytes` and `Inside` can leave the reader. The quick end check moves into `TrimView`, and the callers of these helpers probably need a look.

The risky spots are the word boundaries and the tail. A control byte can sit in the first or second word or in the tail byte, and a separator can straddle two words, as at offset 7 or offset 15. The test should therefore take a 17-byte name and put each of 0x01, 0x1F and tab at every place from 0 to 15, expecting 16 bytes back. It should put the separator pair at every place from 0 to 15 and expect 15 bytes back. It should also check that 0xE9 at any of those places survives unchanged.